The test suite repeats itself: several tests check behaviour that other tests probably already cover, which makes the suite slower to read and maintain. The song-file tests should keep only what is not checked elsewhere, while refusal messages naming the file and line stay tested.

In the song-file tests, SaveAndLoadRoundTrip saves someSong() with one message into a temporary directory and loads it back, comparing the sheets and messages. It then saves an empty Sheets over the same path and counts the directory's entries, expecting exactly one, so no temporary file is left behind. I take this test out as part of a wider trim of overlapping tests across the suite. Before I do, I still need to confirm that the round trip and the whole-file replacement are checked somewhere else. If they are not, I lose that coverage, and the entry-count check is the only thing here that pins down that no temporary file is left.

I keep the someSong() helper, because RefusalsNameTheFileAndLine still builds its dump from writeSheetDump(someSong()). That test, and its use of testing::TempDir, stay as they are. Apart from confirming the build still succeeds, there is nothing new to test. I also need to check whether any include this file brings in only for std::filesystem is now unused.